The radius circle sprite hard-codes its play-area clip rectangle (0, 35, 1023, 635) as bare numbers. Other sprites probably repeat the same bounds. The play area's clip should be defined once and shared, so a change to the layout can't leave this sprite clipping to stale bounds.

In RadiusCircleLogic, when the logic state is 0, the code sets the image to "GAME_RADIUS_CIRCLE" and calls SetClipRect(0, 35, 1023, 635) with literal coordinates. It then hides the sprite and moves to state 5. Those four numbers are the play region, and other sprite-setup code probably repeats them. Nothing ties the copies together, so they can drift apart.

I'll use a shared play-clip value that lives in SpriteSteps.h and include that header here. This depends on SetClipRect having an overload that takes a rect, or on kPlayClip being something it accepts; I still need to check that. The shared value has to be exactly 0, 35, 1023, 635, including whether the right and bottom edges are inclusive, so clipping doesn't move by a pixel. The image, the VISUAL_HIDDEN flag and the state change stay as they are. A test should check that the circle's clip rect after initialization equals those same coordinates.